The remux test draws its verdicts on the engine from the tcpdump captures of the input and output links. If tcpdump dropped frames, the test could blame the engine for packets it never lost. The test should first confirm that each capture holds every frame, and show the capture's stats when one does not.

After stopping the driver, ProgramReceivedRegeneratedAndPacedOnTheWire reads the captures and checks the frame counts, headers and pacing on the output link. Nothing checks the captures themselves. Under load, the kernel can drop packets before tcpdump sees them. A short capture then looks like the engine losing or mispacing packets, which sends the engineer after a bug that is not in the engine. tcpdump's exit summary reports "N packets dropped by kernel", and the testbed probably writes that summary to tcpdump_in.log and tcpdump_out.log. The exact file contents still need a look.

For each log, I read the file with testbed::readFile(bed.path(...)) and expect the text "0 packets dropped by kernel", either at the very start of the file or at the start of a later line. Anchoring to a line start matters: a plain substring search would also match "10 packets dropped by kernel". I use EXPECT instead of ASSERT so both logs are reported, and the failure message prints the whole stats text. Alongside this, the bed's temporary directory is kept when ORREL_TESTBED_KEEP is set, so the full captures can be inspected after a failing run.